Orientation files whose angles are near the largest representable double currently produce infinite angles during reading. TSL files give angles in radians, and turning those into degrees can overflow. Axis-angle input with a doubled azimuth is another suspected route. Every orientation the reader accepts should have finite alpha, beta and gamma. The fast and reference rotation paths should then agree on it, as they already do for ordinary input.

When `s.fileFormat == 3`, `OrientationReader::read` converts each angle with `angle /= pi / 180.0`. Dividing by a number below one makes the value larger. A radian value such as 1.7e308, or even -1e307, goes past the double range and becomes infinite. Everything after that works on inf, and probably on NaN once the trigonometry runs. Clamping or rejecting such lines would drop input that describes a valid rotation. Only the angle modulo a full turn matters, so I plan a `degreesFromRadians` helper. It should reduce the radian value by a full turn before scaling, for example with `fmod`, which is exact. The helper then returns something finite for every finite input. The axis-angle conversion, which doubles an azimuth, and the Bunge path may overflow the same way. They still need a look, and the same kind of reduction probably belongs wherever angles are multiplied.

The test should cover three cases. The first is a TSL line (format 3, conversion 3) with radians near ±1.7e308. The second is an axis-angle half turn (format 1, conversion 6). The third is a Bunge line (format 1, conversion 1) with huge degrees. Format 1 input gets seven leading blank lines so the data line is the one read. For each case the test asserts that exactly one orientation comes back and that all three angles are finite. It also checks that `comparePaths(clusterWith(o), 1, 1, 8)` shows a deviation below 1e-10 of the largest value. That second check proves the reduced angles still give a consistent rotation, not just finite numbers.